When a run is given up after the stop time-out, its worker thread keeps going in the background. That worker can still stage and commit a listing file. It may create a temporary file next to the target and rename it over the target, even though the user has already been told the run was stopped. A given-up worker should leave the file system as it was. It should not create the target's temporary file, and it should not replace the target, whether it was given up before it began or while it was writing. It should also report that it was given up, so that callers can tell this case apart from an ordinary failure.

Today the staged file's Begin creates a temporary beside the target and Commit renames it into place. Neither step has any way to know that the run it belongs to was given up. A worker left running after a stop time-out therefore keeps writing and in the end replaces the listing. The fix is to have the staged file consult a per-thread "given up" test, through GivenUpRun::SetThreadTest. Begin and Commit ask that test before they touch the target. If the run is given up, they refuse and record a distinct Failure::GivenUp. I probably also need to remove a temporary that Begin already made. Checking per thread fits how workers run: each abandoned worker carries its own test. A global flag would also stop a fresh run that starts after the abandoned one. Checking only in Commit is not enough either, because Begin would still leave a temporary file lying beside the target.

There are two edge cases. In the first, the run is given up before Begin; Begin must then return false and create nothing. In the second, the run is given up after writing but before Commit; Commit must then return false, leave the target's old contents, and clean up the temporary. The GivenUpRun header and its thread-local storage need writing, and the run controller probably has to install the test on each worker. That still needs a look.

The test runs both cases on a real std::thread with an atomic flag. It then pins that the target still reads "old", that the only directory entry is files.txt, that begun matches the case, that committed is false, and that the failure is GivenUp.